The clipboard-paste refusal message and the file-read refusal message each spell out the size limit their own way. The paste message always divides to whole megabytes and can state a wrong figure if the limit is not an exact multiple. Both messages should describe a limit the same way: whole megabytes as "N MB", anything else as an exact byte count.

Today the size wording lives inside the tooLarge lambda in readSmallFile. When sizeLimit is a multiple of 1024*1024 it prints it as megabytes with " MB"; otherwise it prints the raw number with " bytes". BattleFiles::paste formats the same kind of limit by hand as "%1 MB" from BattleFileSizeLimit / (1024 * 1024). That integer division truncates, so any limit that is not a whole number of megabytes would be understated there, and the two messages can drift apart. I want a single formatter in the platform namespace next to readSmallFile, declared in its header with a comment about the two forms. The lambda then calls it, and paste uses platform::sizeText. I'm keeping the exact wording of the megabyte and byte forms so file-read messages read as before.

A test should pin down three cases. Exactly 1 MB gives "1 MB". A value that is not a multiple, such as 1000, gives "1000 bytes". Zero is divisible, so it gives "0 MB"; that is odd but harmless for a limit.